When a data exchange fails validation, sendData prints the unit's reply with a raw %s. The reply can be any bytes, and escape sequences in it can drive the terminal. The tool should show such bytes escaped. The updater's output must stay byte-for-byte as it is.

Right now, on a mismatch, sendData prints "Expected : %s  received : %s" straight from responseReceivedCopy. Whatever the unit sent reaches the terminal, including ESC sequences or stray high bytes. The updater and the tool share this exchange code, so I can't escape unconditionally without changing the updater's output. I also don't want the exchange layer to depend on the tool's escaping code. So I'll expose a hook in the header: a ReplyPrinter function-pointer type and a setter. With NULL, the original single printf runs unchanged. Otherwise I print the prefix, hand the reply to the printer, then print the trailing "\r\n". That keeps the surrounding text identical either way.

The tool will probably install the printer at startup, and that call site still needs a look. The test should send a reply like ESC "[2J" plus 0xff. It should capture stdout for both cases: raw with NULL, and "\x1b[2J\xff" escaped with printPrintableText. It should reset the printer to NULL afterwards so other tests are unaffected.